Pre-release 2007 workbooks can store a shared string as plain character data directly inside an `<sstItem>`, with no `<t>` element. The reader currently drops that text, so those cells come out empty. Such items should read as their own text. Items that do use `<t>` children, including ones padded with white space, must keep reading correctly.

Today TStringItem only appends character data while `collecting_` is set. That flag turns on when a `<t>` starts outside any `<rPh>`. An `<sstItem>b</sstItem>` therefore gives an empty string. The part that owns the item can tell `<si>` from `<sstItem>` by the element name, so when an item starts I want to pass in whether it may be bare. A bare item keeps its character data from the start. The first child element it sees proves it is an item of `<t>` elements after all. At that point Start drops the bare state and clears whatever was gathered, which can only be white space before the child. From then on it behaves as before. Take resets the bare flag along with the others. The size limit still applies to bare text.

There are two other approaches the code hints at, and I reject both. Always collecting `<si>` text would pick up formatting white space in ordinary files. Keeping bare text alongside `<t>` text would glue in stray spaces. White space after the last child stays out because `collecting_` is off again by then.

The test should cover a bare item, and also an `<sstItem>` that has spaces around its `<t>`, so that only "c" comes through.